Cameras that only offer NV12, I420, YV12, grey, UYVY or YVYU can't be used today, because only MJPG, YUY2, RGB24 and H264 are recognised. Support these formats end to end. The fake V4L2 test camera should also offer NV12 with padded rows, so the Linux path is covered.

The recorded V4L2 stepwise camera in this test helper currently offers BGR24 and a raw Bayer format, and the layer skips the Bayer one. SetPix knows bytesperline and sizeimage only for BGR24 and a few others. Anything else falls through to bytesperline 0 and w*h*2. To test NV12 streaming I need the fake device to list NV12 and to describe its buffer the way a real driver would. Some drivers pad each row, so I'll round bytesperline up to a multiple of 64. sizeimage is then that stride times h plus the chroma rows, (h+1)/2.

The padding is the point. At width 80 the stride becomes 128, so the provider has to copy rows out into tightly packed planes. It can't pass the buffer through as is. The provider test should check that stepwise formats now number 2 (Bayer still dropped, NV12 kept). It should also check that an 80x48 NV12 frame arrives as 80*48*3/2 bytes, and that the last luma row sits directly after the one above it. That position is 80*47, and the test expects the value 47 there.